Each time the view is resized, the first quantisation into the new 8-bit frame buffer runs slowly, because it takes a page fault on every page of a freshly zeroed allocation. The buffer should come back ready to be written, so that first pass runs at full speed, especially on large views.

Today resize_view_buffers takes the 8-bit frame uimage from calloc(n, 3). For large sizes the system probably hands back lazily mapped zero pages. Every quantisation writes the whole frame anyway, so the first one pays a fault per page on top of the write. I want to allocate it through big_calloc, which probably returns an already populated block, and release it through big_free, both on the error path when realloc_fimage fails and when the old uimage is replaced. Mixing free with big_calloc would be wrong, so every place that frees uimage has to change together. I still need to check the rest of the file, such as any shutdown cleanup. I also need to confirm that big_free accepts a null pointer, since uimage starts out null.

The size moves from two size_t arguments to one uint64_t product n*3. Since w is capped at 1000000 and h is an int, the product cannot overflow. I should still check that big_calloc rejects sizes that don't fit. The fimage path stays as it is. A test should resize repeatedly, including a failing realloc_fimage, and check that uimage comes back zeroed, w*h*3 bytes long, and released without leaks or allocator mismatches.